In the main window, two menu entries still do nothing useful. The structure drawing entry only says in the status bar that its window is not there yet, and the file manager entry does the same. Both windows now exist and should open as child windows like the analysis window does, and the drawing window should be able to open help. Separately, when no CAD program such as LibreCAD or QCAD is installed, the CAD command only shows a message box. Instead it should let the user pick a DXF file and show it inside the program.

Today the main window keeps a small kPending table of window names and the status-bar text to show for each. "FrmDxf" and "FrmWjgl" are in it beside "FrmInput", so asking for either only posts "…尚未提供" in the status bar. Real windows are registered with registerChild, each with a lambda that builds the widget from the main window's folder_ and host_. FrmTarvel is built this way, and it also links up helpRequested and a text-window opener.

The FrmDxf and FrmWjgl classes now exist, so I take their two entries out of kPending and register factories for them. FrmDxf needs the same things FrmTarvel gets. That is folder_, host_, and a callback that opens a path at a line through openTextWindow, returning true when a window came back. Its helpRequested signal goes to showHelp. FrmWjgl only needs folder_ and host_. I put both registrations after FrmTarvel's in the constructor. "FrmInput" stays pending, so kPending keeps its one entry and kUnavailable stays as it is.

startCad calls services_.findProgram(cadPrograms()). When that returns nothing it shows a kNoCad message box and stops. There is now a DXF viewer widget, DrawingView in dxfview/drawing_view.h, so an empty result no longer has to be a dead end. I keep the kNoCad text but move it to the status bar instead of a modal box. Then I ask host_.chooseFile for a DXF file, with a title and a "*.dxf | all files" filter. If the user picks a non-empty path, I open it in the built-in view. I go through host_ and not a QFileDialog so the recording host in tests can answer or cancel the dialog. The branch that finds a CAD program is unchanged, and it still reports kCadFailed when startProgram fails.

Opening the drawing gets its own public method, openDrawing, so tests and other code can call it directly. It builds a DrawingView and calls load with an error string. On failure it deletes the view, shows kDrawingUnreadable plus the error through host_.message, and returns null. On success it titles the view with the file name, adds it as an MDI subwindow that deletes itself on close, and gives it the main window's icon. It sizes the subwindow to three quarters of the viewport, shows it, and then calls zoomToExtents. Zooming after show matters, because the view has no real size before that and the fit would be wrong. The method returns the view, and the header should say that null comes with a message.

Edge cases: an empty or cancelled choice opens nothing and shows no extra message. A file that cannot be read produces no stray window. New includes are FrmDxf.h, FrmWjgl.h and drawing_view.h, and the header needs a forward declaration of tarvel::DrawingView.

The main-window test should check that the drawing and file-manager actions make the active subwindow's widget objectName "FrmDxf" and "FrmWjgl". It should also update the subwindow count, and check that with no CAD program the kNoCad text ends up in the status bar while the cancelled dialog opens nothing. The screenshot program can add pictures of both windows.